With the spell checker's "repeated words" option on, the editor's live spelling always underlines a word that repeats the one before it. Users want their own editor setting for marking repeated words while typing, off by default. With it off, only misspelt words get marked.

Right now TLiveSpeller::WalkWords decides whether to flag repeated words only from checker_.Options().Has(soRepeated). That option is shared with the full spelling check, so live marking of "the the" can't be turned off without losing the check in the dialog too. I'll give the live speller its own switch, markRepeated_, off by default. It gets ANDed with soRepeated, and changing it marks all caches dirty and invalidates, so the box repaints at once. TEditorSpelling sets the switch from a new editor option, RepeatedMarksOption, both at construction and in config_.OnChanged. It also goes into ConfigAvailableOptions with a user-option caption. The SpellTextBox test fixture needs to turn the switch on, because those tests expect repeated-word marks.

The editor test should pin down the default and the live update. In "the the gear" with default options nothing is marked. Once RepeatedMarksOption is set through Config().SetOptions, exactly one mark appears without any further edit. That shows the OnChanged path reaches the live speller.